The skin engine starts GDI+ but never shuts it down. A skinned form that gets WM_QUIT should lead to GDI+ being shut down once no skinned window is left, not while the form is still alive. Skinning a window afterwards must find GDI+ running again. A stale or foreign token must never shut down the engine's GDI+.

Right now the header declares only SkinGdiplusStart. It starts GDI+ unless it is already started and returns the token held in GdiplusToken. Nothing ever releases that token. I'll add SkinGdiplusShutdown with an optional token. With no token, or with the engine's own live token, it resets GdiplusToken, so GDI+ goes down once and the next SkinGdiplusStart brings it back. Any other token is ignored: 0, one already shut down, or one from elsewhere. That ignore rule is what keeps a double shutdown harmless.

WM_QUIT needs care. If the form that receives it shut GDI+ down on the spot, that same form would lose GDI+ while it still paints. So the form's handler records a request in a new engine flag, GdiplusShutdownAsked, and calls SkinGdiplusShutdownIfLastWindowGone. SkinGdiplusShutdownIfLastWindowGone then acts only when that flag is set and SkinWindowList is empty, and it clears the flag so the shutdown runs once per request. Skin removal probably has to call it after taking a window out of the list; that still needs a look.

Tests should pin down four things. A foreign token is a no-op. A second shutdown does nothing. GDI+ stays up while a skinned window exists. Attaching a skin again after the shutdown restarts GDI+.